Preparing the station folder reports its outcome through a hand-made struct with an ok flag, an error text and a list of moved files. Other fallible calls, such as decoding a coded mail field, are going over to one shared result type. Preparing the folder should report the same way, so that callers and tests read success, failure reasons and the files brought in uniformly.

Today StationFolder::Prepare fills a Prepared struct. It sets error and returns early when the folder cannot be created or is not writable. Otherwise it sets ok, then renames old prefix-rule store files from the parent into the folder and records each one that moves. When the folder is the root, it returns early with ok set and nothing moved. Callers have to remember to check ok before trusting moved. The project already has a Result type in platform/Result.h, with Fail, ok(), error() and value(), and DecodeFromASCII is being moved onto it, so I will use Result<QStringList> here rather than keep a one-off struct. The two refusal paths become Fail with the same messages. The root case and the normal end both return the list directly, empty for the root.

The header drops Prepared and includes Result.h, and its comment now says the value is the files brought in. main checks prepared.ok() and prints prepared.error(). The tests should confirm that the first Prepare brings in RECEIVE.DAT and send.dat, that a second run succeeds with an empty list, and that a path under a plain file fails with an error naming that path.